In PeerChain, the stereo and mono-pair stage builders each repeat the same plug-in loading steps: load, check the channel count, apply control settings, and report errors. I want that logic in one place so the two paths cannot drift apart, with the same error messages as now.

Right now addStereo and addMonoPair each build a LadspaPlugin and follow the same steps. If it fails to load, they append its error to errorText. They reject it when its input or output count is wrong, with "is not stereo" or "is not mono". Then they set each control and note any missing port. The only differences are the expected channel count (2 or 1), the message wording, and that addMonoPair does all of this twice. I'll move the shared work into a private helper that takes the channel count and returns the plugin or null. It picks the message from the count, so 2 still says "is not stereo" and anything else says "is not mono". I'll also give the long initializer_list type a short alias for the three signatures.

The builders keep their current shape. addStereo still always creates a stage, even an empty one on failure. addMonoPair stops at the first failure, as its early return did. A missing control still only logs a message, and the plugin is still kept. Tests should pin down each error message and check that a failed mono load leaves no second plugin in the stage.